The command-line tool's text helpers are scattered and duplicated. Number formatting, printable escaping, the reference description, line-problem and delimiter names each live in their own copies across the CLI sources, and wrap widths are hard-coded in different places. The C header's comment wraps at a fixed 76 columns after its lead, while the report text uses its own width constant. I want one shared set of text helpers and one reference type from the library, used the same way by every command. Wrapped output, including the C header's comment, should follow the tool's single line width so the outputs stay consistent.

Right now the C header writer leans on CLI-local helpers. It calls `shortestText` to spell each literal, `printable` (capped at 600) to escape text in `commentSafe`, and `referenceText` for the reference line, and it takes a CLI-level `Reference`. `commentItem` emits " * " and wraps the rest at a literal 76, and its comment claims 80 columns. Other places show the same drift. The report text has its own `kWidth` of 79 and a private printf-style `format` into a 512-byte buffer. Apply has its own `appendNumber` and `problemText`, and the JSON code has its own `delimiterName`. Each copy can spell things differently, and the widths are separate numbers that have to agree by luck.

The library is moving to a shared text header and a `fluxtrim::Reference` type, so this file should call `fluxtrim::shortestText`, `fluxtrim::printableText` and `fluxtrim::referenceText`, and take `const fluxtrim::Reference&` in `calibrationHeader`. I keep the 600 cap on `printableText` so comment content doesn't change. I could just fix the 76 in place, but then the header would keep its own idea of the width. Instead I derive it from the shared `kLineWidth`, minus the size of the " * " lead I now name as a local, and I fix the comment to say "the command's line width" rather than 80. The hanging indent " *   " stays as is.

Edge cases: `literal` still rejects non-finite values and appends ".0" when the shortest text has neither '.' nor 'e', which C needs to read a double. That depends on `fluxtrim::shortestText` keeping the same round-trip spelling as the old helper, so I'll check it does. `commentSafe` still breaks "*/" after escaping. `kLineWidth - lead.size()` is unsigned, which is fine as long as the width stays above 3.

The header declaring `calibrationHeader` needs the new parameter type, and callers must pass the library `Reference`. The report text and apply code switch to the shared helpers too. Tests should pin the generated header for a known calibration, with every comment line inside the line width and wrapped lines using the indent. They should also cover a source name containing "*/" and control bytes, and integral values getting ".0". The reference line's wording should match what the report prints.